The media bar's rebuild and the drive info window read each medium's scan state on the GUI thread, directly against the catalogue. With a large or slow catalogue this stalls the window while it builds. A medium added at a scan's end is also checked inline. The incomplete state (mark, slanted label, first tooltip line) should come in from the background worker and update the bar when it arrives. It should not block building. When the catalogue cannot be read, nothing further should be attempted.

Today build() fills m_incomplete from MediumScanStore::incompleteMedia() on the GUI thread, then sets m_building before creating the items. Bar_CreateSub, when it is called outside a build, asks isIncomplete for that one medium, again inline. toolTipOf then folds the state into the tooltip. Every one of these is a synchronous database read in a GUI path. That is the cause of the stall, and it is why m_building exists at all.

I want the bar to stop touching MediumScanStore. The main window already has a worker that can post jobs, so it will read incompleteMedia() there. It hands the set to a new setIncomplete(QSet<qint32>). That call sets or clears the state on every button, redraws the icon through showIcon and rewrites the tooltip. isMarkedIncomplete lets a test check the mark. The tooltip needs the button's own text kept apart from the incomplete line, so it can be rebuilt when the state changes. build() returns bool so the caller posts the read only when the catalogue was readable. Otherwise the user would see the error reported twice.

Edge cases: a medium re-added at a scan's end keeps its last known mark until the worker replies. A failed or stopped read leaves the marks as they are. m_building goes away. DriveInfo needs the same treatment and shows "Reading..." until its job returns. Tests should pin down that setIncomplete marks exactly the given ids and clears the rest. They should also check that build() returns false on a catalogue error, with updates re-enabled.